When the game's full-screen presentation ends and the editor window appears, the editor does not take in the level the game had open. It should, so the user lands straight on the level they were just playing and can edit it without reopening it by hand.

Today CMainFrame::ShowEditor leaves the full-screen presentation and then shows, raises and activates the window. That is all it does, so the editor component never hears that it has become visible. Nothing prompts it to load the level the game has open. The frame is the only place that knows when this switch happens, but it should not reach into the editor directly. It already takes outside behaviour as a stored std::function, as with closeGuard_, which the app installs in its constructor. I will follow that pattern: the frame keeps an optional editorShown_ callback, with a setter, and calls it at the end of ShowEditor, after activateWindow, only if it has been set. The app then wires it to editor_->Shown().

One edge case is ShowEditor running before the hook is installed. The null check turns that into a no-op. Another is ShowEditor being called more than once. The hook then fires every time, so Shown() probably needs to tolerate repeat calls, and that needs checking. A test should confirm two things: showing the editor calls the hook exactly once per call, and the level open in the game is the one the editor ends up holding.